User-facing text in the Python bindings is scattered across many source files as inline string literals. That covers docstrings for module functions and classes, error messages, and the panic exception's name and doc. Some of it lives in file-local constants and some is written directly inside method tables. This makes the wording hard to review, keep consistent, or change without hunting through every binding file. The wanted outcome is one place that holds all these texts. Every binding should read from that place, and what Python callers see should stay exactly the same.

In this file, the empty-name error for py_get_constant comes from a file-local constant, kEmptyName, and datasheet_text throws a Fault with it. The docstrings for py_list_constants and py_get_constant are multi-line literals inside the PyMethodDef initialisers. The py_get_constant docstring includes an em dash written as raw UTF-8 escape bytes. The other binding files follow the same pattern for their class docs, method docs, the "No constructor defined for %U" format, the unwrap failure prefix and the panic-type strings. Because the texts sit in so many places, nobody can audit them together.

I am gathering every string into a shared texts header and referring to each one as texts::kName. I prefer that over keeping per-file constants, which would only tidy things up locally. It also beats reworking the Signature or ClassSpec helpers to carry text, since that would change their shape for no gain. Every PyMethodDef doc field takes a const char*, and ClassSpec and PyUnicode_FromFormat take C strings, so the central definitions need to be constexpr const char* or char arrays with static storage. Strings that feed PyUnicode_FromFormat, such as the no-constructor text, keep their format directives unchanged. The texts must match the current ones byte for byte. That includes the "\n--\n\n" signature separators, which CPython uses to build __text_signature__, and the em dash bytes. The local kEmptyName and the anonymous-namespace constants in the error-handling file go away, so nothing shadows or duplicates the shared ones.

Tests should check that __doc__ and __text_signature__ for py_get_constant, py_list_constants, py_list_quarks and the class methods are unchanged. They should also confirm that an empty name still raises with the message "py_get_constant: name must be non-empty", and that the panic exception type is still named pyo3_runtime.PanicException.